Long command-line runs such as convert, images and recolour give no sign of progress today, so on big styles the terminal looks hung. They should show a percentage on standard error once the work runs past a delay (TINTLATHE_PROGRESS_DELAY_MS, 500 ms by default). The line should be cleared when the work ends and never written when standard error is not a terminal.

At present the CLI support file has only helpers like print. recolour loads the book, recolours it and saves it with nothing on screen. The framework already has TDelayedProgress, which the window uses for its status line and Cancel. I can derive a terminal sink from it instead of writing a separate timer. Its constructor takes DelayFromEnvironment(), so the CLI and the window read the same environment variable. Show() rewrites a single line that starts with "\r", in the form "tintlathe-cli: what N%", and flushes stderr. The destructor writes "\r\x1b[K" to erase that line, but only if something was shown.

Terminal detection uses isatty on STDERR_FILENO on Unix. Elsewhere it returns false, so a pipe or a log never gets carriage returns. Recolour splits into reading, recolouring and saving, each under its own progress, and convert and images get one too. A test should check that nothing is printed when stderr is not a terminal and that a shown line is cleared when the work finishes.